A unit's byte source and sink are tangled into the unit itself today. The unit holds a raw file descriptor, a seekable flag and whether it owns the descriptor, plus test-only fields for captured output and fed input. Every read path has to check the "fed" case next to pread/read, and the refill logic has to know about both seekability and feeding. I want a unit to sit over one abstract backing, either a descriptor or memory, so that tests and standard input/output differ only in what they hand to the unit. I also want a unit's backing to be swappable.

Right now Unit carries fd_, seekable_, owns_fd, capture, feed and fed. raw_read branches on fed to copy out of the feed string, and otherwise loops on pread or read, retrying on EINTR. The destructor closes fd_ only when owns_fd is set. refill decides whether to keep the last record for stepping back with a test of both !seekable_ and !fed. standard_unit in the table code builds a unit on descriptor 0 or 1, clears owns_fd and copies the table's capture pointer or feed string into the unit's public fields. That spreads test plumbing across the unit's public interface.

I'll make the unit own a Store from io/store.h and ask it two things: read at a position, and whether it is positioned. raw_read then just forwards to the store. seekable() becomes store_->positioned(), so refill's test collapses to that one question. A fed string counts as positioned, which matches the old refill behaviour of not keeping a record for fed input. The descriptor constructor stays and delegates to a descriptor store that owns its fd. Standard units get a non-owning descriptor store, or a memory store over the capture or feed. The destructor flushes first, then releases the store, then discards. I'm also adding set_store, which flushes the buffer before switching so pending bytes reach the old store. The read comment's mention of want_err and -1 is stale, so I'll drop it.

Other uses of fd_, capture and fed in the unit's write and positioning code need a look and must go through the store too. Tests should pin a few things. Captured unit-6 output must match what was written. Fed unit-5 input must still read in full and allow stepping back. A non-owned descriptor must stay open after the unit dies. set_store must flush pending output to the old store.